The property-list writer drops only NUL, so any other raw control character (such as \x01 or ESC), and U+FFFE or U+FFFF, goes straight into the XML it produces. XML 1.0 forbids these characters, so strict readers refuse the file. That breaks both interchange and our promise that whatever we read, we write back as well-formed XML. Forbidden characters should be left out of the output. Tab and line feed should stay as they are, and carriage return should still be written as &#13;.

Today isSpecial flags &, <, >, \r and NUL. In appendEscaped, the special branch escapes the markup characters and writes \r as &#13;. Its default case silently drops NUL. Every other ASCII byte below 0x20 is copied raw, and any BMP code unit from 0x800 up, save a high surrogate followed by a low one, goes through the three-byte branch. That branch maps lone surrogates to U+FFFD but passes U+FFFE and U+FFFF through. So an Apple-form file with \x01 or \x1b in a string round-trips into output that XML 1.0 rejects. The cheapest fix is to widen isSpecial. Below 0x20, everything except tab and line feed counts as special, and since carriage return is one of those, it still gets &#13;. The switch's default then drops the rest. At the top of the BMP, I narrow the three-byte branch to c < 0xFFFE so the two noncharacters fall out. Emitting character references such as &#1; is not an option, because XML 1.0 forbids those too. Dropping mirrors what already happens to NUL, and the display strips control characters anyway.

Surrogate pairs must still reach their own four-byte path. I need to check that the branch order keeps high surrogates followed by a low one away from the new cut-off. The header comment should describe the wider rule. In the tests, the byte-for-byte rewrite of the Apple-form fixture now expects \x01 and \x1b to be removed, even though parsing still returns them. WritesApplesForm loses its raw \x01. The extreme-values round trip should use only tab, line feed and carriage return, and U+FFFD in place of U+FFFE. The fuzzer should assert that every written file holds only XML characters.